The skinned edit control paints its frame and erases beneath its text by copying from a cached face bitmap. These copies read from the wrong device context on the face's canvas. As a result, the frame and background come out blank or stale instead of showing the skin. Both paths should copy from the canvas's own drawing surface.

In PaintFrameWindow I render the skin into FFace through PaintFace, then BitBlt FFace into the window DC. EraseUnderText does the same kind of copy to fill the client area, offsetting the source by the client origin relative to the window rect. Both calls take the source DC from FFace->Canvas()->SourceHandle(). PaintFace draws onto the canvas itself, so that is the DC holding the skin pixels. Whatever SourceHandle() returns is probably a different DC, and I still need to check what it refers to. The fix is to pass FFace->Canvas()->Handle() as the BitBlt source in both places. The destination, sizes, offsets and SRCCOPY stay as they are.

I should search the other skin controls for the same SourceHandle()-as-BitBlt-source pattern and fix those too. A test should give an edit a non-zero frame and check two things. First, the frame pixels match FFace after WM_NCPAINT. Second, the client background after erasing matches the face region at the client offset.